The source files do not follow one consistent layout. Wrapped declarations break at different widths. Long boolean conditions put the operator at the start of the continuation line in some places and at the end in others. Include order drifts. The whole tree should be reformatted to a single column limit and operator-placement style, with no change in behaviour, so diffs stay small and reviews focus on logic.

The SetScales declaration in this header wraps after `last`, which leaves `calibration` on the second line. That is narrower than the limit the rest of the project now uses. The matching definition, and declarations like StepOutline, LoadInitialThresholds, SaveRegionImage and the KsvStripWriter constructor, have the same early wrap. Some conditions start continuation lines with `||` and others end with it. One include list has gFileOrg.h ahead of gDataRoI.h. I'll re-run the formatter over everything at the wider limit rather than edit lines by hand, so the result is reproducible and every file agrees. For SetScales that means packing the parameters through `calibration` onto the first line and moving `Messages& messages` to the continuation line, aligned under the open parenthesis.

Nothing semantic changes: the signatures, the parameter order, the comment above SetScales and the AxisStepTable values stay identical, and only whitespace, line breaks and the order of two includes move. So no new test is needed. The existing suite and the fuzz checks should build and pass unchanged, which is the real proof that the reformat did not alter any behaviour.